The flying-coin effect still uses the old globals. It reads the coin and negative-coin icons from the loose `g_moneyTextPictIds` array, and it takes its target point and arc angle from `g_scorePoint` and `g_coinArcAngle`. The rest of the codebase is moving sprite IDs into the shared services object and renaming fixed screen positions to the constant naming style. This file has to follow so that it still builds against the renamed declarations and reads sprite IDs from the same place as every other effect. Its behaviour must stay exactly the same: the same icons, the same arc and the same destination.

`FlyingCoinEffect`'s constructor picks its sprite by indexing `g_moneyTextPictIds` with `kNegativeCoinIcon` or `kCoinIcon`, depending on whether `amount` is negative. It then builds a circular arc from the start point to `g_scorePoint`. The radius is the half-chord divided by the sine of half of `g_coinArcAngle`. The centre sits along the normal of the chord, offset by the cosine term. `arcLength_` is the angle times the radius. `Update` turns the distance travelled into an angle scaled by `g_coinArcAngle`, clamping to the full angle when `arcLength_` is not positive. The header now declares these values as `kScorePoint` and `kCoinArcAngle`, with the same values. The other effects read money-text icons through `GetServices().sprites.moneyTextPict`. So this file will not compile until it matches.

The fix is a straight substitution. The sprite lookup goes through `GetServices().sprites.moneyTextPict`, indexed the same way. Every use of the score point and arc angle switches to the `k` names. One option would be a local alias or a cached copy of the services pointer in the constructor. I'll avoid that, because the other call sites call `GetServices()` inline, and consistency matters more than saving one call in a constructor. The maths is untouched, and that includes the degenerate-arc branch in `Update` where `arcLength_` is zero.

Other places that used the old globals have already had the same treatment. `Level::AddScore` and `SubtractScore` play their cues at the score point. Anything else that touches the money icons, such as `MultiLineTextEffect::Draw`, has already made the same switch. A test should pin down three things. A negative amount selects the negative-coin icon from the services sprite table. The effect's final position lands on `kScorePoint`. The icon IDs registered by the loader reach the same slots that this effect reads.